The schema scripts cannot yet compute "today plus some months" as a date, yet they run on both database engines: SQLite and the server engine. Each engine does the arithmetic differently. SQLite adding one month to 31 January lands in March. The server engine and the program instead keep to the last day of the shorter target month. A single token is wanted that the scripts can use with any month-count expression. It must give the same date as the program on either engine and give null when the expression is null. Otherwise stored dates would differ depending on which engine is in use.

Today each dialect's SubstituirTokens replaces fixed type tokens such as {{DATE}} and {{BLOB}}. It then hands off to SubstituirHex for the {{HEX:...}} literals. Nothing yet handles a date computed relative to the database's current day. I want a {{HOJE_MAIS_MESES(expr)}} token whose argument is any SQL expression. That rules out a plain replace call and needs a small regex walker in the style of SubstituirHex. It captures whatever sits between the parentheses, excluding braces, and passes it to a per-dialect lambda that builds the SQL. I run it before SubstituirHex so the hex step still sees the finished text.

The server engine is easy. CURRENT_DATE plus expr times an INTERVAL of one month already clamps to the end of the target month, and casting back to DATE keeps the type a plain date. A null expr gives null on its own.

SQLite is the real work. Its date('now', '+N months') normalises overflow, so 31 January plus one month comes out as 3 March. To clamp, I take the start of the current month, add N months, then add the current day-of-month minus one. I also compute the last day of the target month as start of month, plus N+1 months, minus one day. Then I take the MIN of the two as ISO text, which compares correctly as strings. Because the expression is glued into a modifier string, a null expr would become a null modifier. To keep the documented null-in, null-out behaviour explicitly, I wrap everything in CASE WHEN (expr) IS NULL. Both dialects use 'localtime' or CURRENT_DATE so "today" means the database's local day. Negative month counts should also work, since the concatenation gives '-N months'.

The abstract SubstituirTokens comment in the dialect interface should list the new token and its null rule. Tests should pin down several cases on both engines: a month-end start date such as 31 January plus one giving the last day of February, including a leap year; an ordinary mid-month case; a negative count; a null expression; and two tokens in one script, to exercise the walker's slicing.